The Wayland session's clipboard reads repeat the same logic twice. Reading clipboard content for a MIME type and listing the available clipboard types each have their own copy of the wl-paste invocation, including the retry loop for when data-control is unavailable, the deadline handling, and the per-attempt minimum timeout. The two copies can drift apart: a fix to one (for example, focus-loss retries) may never reach the other. The reads should share one behaviour for running wl-paste with a deadline, and results for callers should stay the same.

Today `clipboard_in` and `clipboard_types` each run their own loop. Each allows three attempts when `wayland_clipboard()` is false and one when it is true. Each computes a deadline from the timeout and gives every attempt the remaining time, but never less than 100ms. Each stops early on timeout or once the deadline has passed. The only differences are the arguments passed after `wl-paste` and what happens with the output. `clipboard_in` returns the raw stdout as an optional. `clipboard_types` splits stdout into lines and returns an empty vector on failure.

I'll move the loop into one private member, `paste`. It takes the wl-paste options and the timeout, builds argv by prepending "wl-paste", and returns `std::optional<std::string>`. `clipboard_in` then calls it with "--no-newline", "--type" and the type. `clipboard_types` calls it with "--list-types" and splits `value_or("")` into lines. An empty string gives no lines, so failure still yields an empty vector. I considered making the helper generic over a result-parsing callback, but that is more machinery than two callers need, and returning the raw output keeps parsing with each caller. The local `RunOptions` variable gets renamed to `run_options`, because the new parameter is already called `options`. The header needs the declaration of `paste`, and it should be const like the callers. `<vector>` and `<sstream>` are probably already included.

One edge case changes nothing: a successful `--list-types` with empty output and a failed one both produce an empty vector. That was already true in practice. Tests should check that `clipboard_types` returns one entry per output line and an empty vector on failure. They should also check that `clipboard_in` keeps passing `--no-newline --type <type>`. Finally, without data-control, both paths should retry up to three times within the deadline.